The reveal-box tests, like the other UI tests, still refer to the application's windows and handlers by form-designer names. The main window is form1_, the holder window for lent-out panels is form2_, and handlers are called Label1MouseDown, Label3MouseDown and Image12MouseDown. The options panel header also sits under a settings directory that is being renamed. Reading a test means working out what "Label3" or "form2" means. The tests should use the renamed fixture members, the intent-named entry points and the new include paths, and they should check exactly the same behaviour as before.

The reveal tests reach everything through the shared app fixture. View(), Box() and TokenSpan go through form1_, and so do the ViewArea, Gutter and CaretGuard accessors and the State() flags such as RevealWholeLine and RevealOnClick. The options panel comes from form2_->Options(). Two tests also change display mode by calling Label1MouseDown and Label3MouseDown and leave a comment saying which mode they mean. Nothing about the behaviour is wrong. The problem is that the names say nothing, and the rest of the project is moving to meaningful ones.

The fixture now exposes mainWindow_ and panelHost_ in place of form1_ and form2_. The other test files show this: the hint, keys and accessibility tests use the same names. The options panel header moves from settings/ to settings_panels/. The mode handlers give way to a single ChooseMode(DisplayMode) entry point, and the hint test calls ToggleModeBar where it used Image12MouseDown. This file has to follow all of that or it will not compile. I rename every form1_ use to mainWindow_, including the .get() calls passed to QTest::mouseMove and sendEvent. The one form2_ use becomes panelHost_. The include path changes.

For the mode switches, Label1MouseDown corresponds to DisplayMode::FirstLetter, going by the existing comment, which gives the first-letter text "I w m a m a y a,". Label3MouseDown corresponds to DisplayMode::CoverText, which its comment calls "Cover text". I call ChooseMode with those values. I could keep thin wrappers with the old names on the main window so the tests needn't move. That would keep the meaningless names alive, and other callers such as the hint and keys tests are being migrated anyway, so a clean rename is simpler. The comment "as its key does" in the mode-change test stays valid as long as ChooseMode is the same path the keyboard shortcut takes. I'll confirm that in the main window, because the keys test asserts that a key presses the mode's label, and this test depends on a mode change leaving the box alone.

No assertion changes. TheBoxLiesExactlyOverTheDrawnWord still reads token offsets from State().LineWordWidths. The first-letter test still expects a width of 2 * 8 for "m ". The options-panel stacking test still checks that the box sits above the view and below the lent options panel, and that it ends up last once the panel is hidden. The caret-guard test still expects Handled() to go up by one after focus and by two after RewrapCurrentText plus ApplyDisplayMode(false). These numbers describe behaviour and do not depend on names. If any of them moves, the rename has changed something it shouldn't have.

One edge case needs care: the leave events. The scrolling test sends a Leave event to the gutter and then to the window itself, and expects only the window's leave to hide the box. The target has to stay the main window widget, not its windowHandle; the hint test uses the handle, but this one never did. The options panel is reparented onto ViewArea and never handed back within the test, so I'll check that the fixture teardown still copes when panelHost_ no longer owns it.

Beyond this file, the fixture header, the main window's public methods, the panel host class (app/panel_host.h) and the build's include directories all need to agree on the new names. Any leftover settings/ include or form1_ reference anywhere would break the test target, so a project-wide search is worth doing. The test suite itself is the check: every reveal test should pass unchanged in substance, which shows the rename altered names only.